The check that no two cubes of a part share a lattice cell, with every hinge at a quarter-turn multiple, is written out twice: once in the order search and once in the best-first search. The two copies can drift apart, and a fix to one can miss the other. Both searches should share one definition of this check.

Today `OrderSearch::CellsFree` and `Search::CellsFree` hold the same body. Each computes the part's poses at the given angles and moves every cube's figure centre into place. It packs the three rounded coordinates into one integer key (base 4096, offset 2048), then sorts the keys and looks for adjacent duplicates. Everything that body needs belongs to `PartKinematics`: `Poses`, `Fold().Solid()` and `Cubes()`. So the natural home is a const method on `PartKinematics`, next to `Poses` and `PoseFree`. I can't use a free helper in one search file, because the other search would still need to reach it.

The caller still supplies the `poses` and `cells` buffers as scratch, so neither search allocates per pose. `Search` calls `part.CellsFree` directly and drops its copy. `OrderSearch` keeps a thin wrapper that converts `Quarters` through `Angles` and forwards its own buffers. The key packing, the rounding and the offset stay exactly as they are, so both searches give identical answers. A test should pin one pose with a clash and one without through the shared method, and both searches' results should stay unchanged.